Two problems with the answers queued to customers. Any answer ties itself to the booking, so a waiting-list notice, a closing notice or a staff text such as "siamo al completo" makes the booking show as confirmed in the operator's list. Only the real confirmation should confirm it. Also, a manual booking taken without a phone keeps a value that is not a phone number, such as a time stamp, and that value passes the current length check. Texts then get queued to it, and the administrator alert can likewise go to a value that is not a number.

Today `accoda` reads the customer's `telefono`. It skips only when the value trims to "-1" or is no longer than `kLunghezzaMinimaNumero` (8 characters). Otherwise it inserts the `smsout` row. Then, for every `Risposta` and whatever the text, it writes the newest `id_smsout` into `bookings.id_smsout_rif`. The operator list treats `id_smsout_rif <> 0` as the confirmed icon. So a waiting-list notice, a closing notice or a free staff text all mark the booking confirmed, which is the wrong meaning.

The fix for that is narrow. I keep the insert into `smsout` for every answer, so each message is still listed with its booking. I only run the `max(id_smsout)` lookup and the `update bookings` when `tipo == Risposta::Conferma` and `testo` is empty. A non-empty `testo` means the staff wrote the message, so the booking stays as it was. The closing notice probably arrives here as a text too, but I need to check how callers pass it.

The phone test is the other half. A manual booking stores something like "20261215093000": fourteen digits, so a length rule passes it. Raising the threshold would just be another guess. I want one shared check that says whether a value is really a phone number. The operator menu needs the same answer: it will load `m.telefono` so that a counter booking without a phone is not offered an SMS confirmation. So I put the check in a small shared header and use it in `accoda`, replacing both the "-1" test and the length test. I also use it in `avvisaAmministratori`, so an administrator row with a bogus value is skipped instead of getting a queued alert. `kLunghezzaMinimaNumero` then goes away. The early return still commits the transaction and leaves the booking untouched.

Tests. The existing assertions that the booking points to the last answer, after a staff text or after `accodaAttesa`, are now wrong and have to go. A data-driven test should cover three cases: a confirmation sets `id_smsout_rif`, while a custom text and a waiting-list notice leave it at zero, and all three still produce an `smsout` row. `numeroCortoOMancante` should gain a time-stamp-like value and check that nothing is queued. The admin alert test should include an admin without a real number and check that only the real ones get a row.